The tick at which the dive turns deep is written down twice. The drain logic has its own constant of 3280, and the script spawns the giant squid at a literal 3280. If someone moves the squid, the extra breathing and contact costs stay at the old tick without any warning. The deep threshold should always follow the giant squid's tick, with that tick defined in one place only.

Right now `Game::drain` compares `state_.DiveTick` against a local `kDeepTick = 3280`. Its comment says this is the giant squid's depth. From that tick on, breathing without oxygen costs an extra `kDeepBreathCost`, and creature contact costs an extra `kDeepContactCost`, or `kDeepContactCostWithRing` while the ring is on. The script builds `kScript` separately with `spawn(3280, CreatureKind::GiantSquid)` and checks it with a static_assert that hardcodes `kScript[32].tick == 3280`. It also sizes the array at a fixed 62. Nothing ties these numbers together, so one edit to the script quietly makes the deep phase start at the wrong time.

I'll put a shared `kGiantSquidTick` (3280, int16_t) in the header. The script will spawn the squid with it, and drain will compare against it. I'll delete `kDeepTick` and rewrite its comment to point at the squid. Comparing the int DiveTick with an int16_t constant still works after promotion. The other file needs its array size counted from the script and its positional asserts dropped, leaving only the sortedness check. A test should pin that nothing extra is charged at tick 3279 and that both deep costs apply at 3280. It should also check that the squid's spawn row sits at `kGiantSquidTick`.